The main window only knows the generic timer families. A user who is writing code for one specific PIC, such as a PIC16F1614, cannot pick that part. So they cannot see which of its timers exist or which of its timers the program can't work with. The window should let the user pick a device by typing part of its name, or its whole name, and then choosing it. Once a chip is chosen, the window should show that chip's own timers in place of the generic timer options, and the listing tabs should show those timers too. A timer that is unavailable should be disabled in its tab, with the reason given.

Today `MainWindow::build` makes the timer frame as a plain horizontal row of the `c.opTmr` option buttons. The family frame holds only the two `c.family` options. The listing area builds its `QTabBar` inline from `c.Ts1.tabs`, with a `currentChanged` handler and a refresher that syncs the index to `view_.Ts1.index - 1`. `listingBoxes` takes only the four `txtTimer` boxes. Nothing in the window can show a particular chip, its timers or its listing.

I want the timer frame to hold either the generic options or the chip's timers, never both. I'll build both as separate widgets, each with its own zero-margin layout, and hand them to `MainWindow::place`, which I expect shows whichever one the view wants in the same space. A chip's timers go in a `chipTimerList()` widget with a trailing stretch, so they sit to the left like the options do. This keeps the frame's size fixed, and the window must not resize when a chip is picked. I could have hidden the option buttons and added more buttons to the same row, but that would change the row's width and mix two sets of controls in one layout.

The device chooser goes into the family frame after the two family options. It gets a "&Device:" label whose buddy is the chooser, so Alt+D reaches it, and a stretch factor of 1 so it takes the spare width. The chooser is an editable combo whose completer matches substrings without regard to case. Picking an entry from the list, or pressing Return on a name typed in full, sends a `SelectDevice` action.

The tab bar needs more than the inline code can do. With a chip chosen it shows that chip's timers, and the unavailable ones are disabled with a tooltip. So the tab bar moves into a `listingTabs()` helper that can rebuild its tabs when the set changes. `tabsShown_` remembers which timers the tabs currently show. The listing boxes gain a fifth box, the chip's listing, kept under the name "txtChipListing". The Copy button must copy that box's text when it is visible, just as it does for whichever `txtTimer` box is showing. `widget("txtTimer")` should fall back to the chip listing when no generic box is visible.

Reading order has to include the new controls where they appear on screen. "cbChipTimer" goes right after the generic timer options, since it fills the same place. "cbDevice" goes after the family options. "txtChipListing" goes after the four listing boxes. If any of these were left out, keyboard order and accessibility traversal would skip them.

The test should type "16f1614" into cbDevice and press Return. It should then check that the combo shows "PIC16F1614" and that the tab bar has seven tabs. Tab 2 should be disabled, with the Timer2Hlt reason as its tooltip. Pressing Right twice should move the state's timer to 1 and then to 3, passing over the disabled tab, with nothing shown wrongly after each step. Last, the test should check that the window size is unchanged.